The version is written by hand in more than one place: a "0.1.4" string in the shell configuration header, and separate 0, 1, 4 numbers passed to WebKit's automation info. Every release has to bump all of them, and they can drift apart. The version should come from the project's own version, so one bump updates every place.

Right now the configuration header defines kVersion as the literal "0.1.4". The GTK window's automation hook passes 0, 1, 4 to webkit_application_info_set_version on its own. These two copies have nothing tying them together. I want one source, the project's version, and a generated header, shell/version.hpp, that provides kVersion along with kVersionMajor, kVersionMinor and kVersionPatch. The automation hook then uses the numeric parts, and every other user keeps reading kVersion with no change. Generating the header is better than parsing the string at compile time, because WebKit needs separate integers and the build already knows the components.

The build needs a step that writes version.hpp from the project version. Because the config header includes it, that step has to be in place before anything compiles. The header comment also still mentions per-user folders, and I'll trim that while I'm in the file. A test should check that kVersion matches the numeric parts joined with dots, and that app_info reports the same string.